The simulator's rate-paced streams let up to a second of backlog build up after the event loop falls behind, then send it all at once. That suits a catch-up scenario, but it spoils latency measurements at a fixed rate: a brief stall of the simulator's own thread becomes a burst queued in front of the client. Scenarios need a way to set how much backlog a stream may release, with the one-second behaviour kept as the default.

Today Connection::OnTick refills each stream's tokens by rate times elapsed time. It caps the total at the larger of the rate and the batch size, which is effectively one second of backlog and at least one batch. After a stall, the next tick can release a full second's worth of records. I want the cap expressed in milliseconds of the stream's rate, read from the scenario as pace_max_backlog_ms and defaulting to 1000, so existing scenarios behave as before. The cap becomes rate times the setting divided by 1000, still floored at one batch so a stream can never get stuck below a single send.

I'm making it a scenario-wide setting next to pace_tick_us rather than a per-stream one, since the stall it guards against belongs to the simulator's loop, not to any one stream. The parser reads it through the same IntAs helper with bounds 1 to 1000000, so zero is rejected. The scenario test should check two things: a full document round-trips a value such as 3, and a document that sets it to 0 lands in the bad-input list.